Programs like WSJT-X and fldigi can only reach the transceiver through the serial CAT bridge today. A lot of them speak the rigctld network protocol, so users want an optional rigctld endpoint on 127.0.0.1, at a port they choose. It should exist only while a connection is up, and the configuration screen should show its live state: starting, listening with a client count, or the open error.

RadioSession's connection target now holds the serial port, baud rate, model and an optional bridge port. connect() turns these into a LinkConfig and starts a link worker. The link worker will carry a rigctld port and a shared status object, but nothing in the session asks for one, and the GUI cannot read the endpoint's state. I am adding an optional rigctld_port to the target. It is optional rather than an empty string as with bridge_port, because a port number has no natural "off" value. When the port is present, connect() creates a fresh comm::RigctlStatus, hands it to the worker and keeps a shared_ptr to it, and rigctld_status() returns that pointer.

The status belongs to one connection. disconnect() must therefore reset it, and connect() must set it only after the link has actually started. While no endpoint was asked for the pointer is null, and the GUI uses that to say the server "démarre à la connexion". A test should cover the whole cycle: the status is null before connecting, it reports listening on the configured port, a client can read and set the frequency, the port closes and the status is null after disconnect, and no endpoint opens when the setting is disabled.